Two colour filters have division-by-zero cases with no defined result. With colour levels set to 0, the posterize filter divides by zero. The haze filter divides by zero wherever the haze reaches 1. In both cases the output depends on whatever the GPU produces for that division. The wanted behaviour is a fixed, predictable result. Zero levels should act like a single level, rounding each channel to 0 or 1. Total haze should give transparent black.

The haze shader computes d from textureCoordinate.y times slope plus distance. It then writes (c - vec4(d)) / (1.0 - d). When d equals 1 that is a division by zero, so the pixel comes out as inf or NaN, which varies by driver. My fix is to compute k = 1.0 - d in the shader and, when abs(k) is below 0.0001, set it to 0.0001. For a colour in range and d at 1, the numerator is zero or negative, so after clamping the output is transparent black. I keep the clamp inside the shader and not in setDistance. d changes with y and slope, so limiting distance alone would not stop it reaching 1 on some rows. This clamp also replaces negative k values near zero with a positive one, and I accept that.

setColorLevels passes v straight into the colorLevels uniform, and 0 makes the posterize shader divide by zero. I will clamp only the uniform with std::max(v, 1u), which means adding the algorithm header. colorLevels_ keeps the value the caller set. A test should run a solid colour such as {200, 60, 128, 255} through both filters. With 0 levels, red should be 255, green 0 and alpha 255. With distance 1, all four channels should be 0.